The popup-storm test checks that a thousand popups all get closed, that at most 64 are open at once, and that the program keeps answering. It does not check whether a popup ever takes keyboard focus from the main window while the storm runs. A page spamming windows must not steal the user's typing, so the test should fail if that happens.

Today the `sample` lambda in ThousandPopupsAreAllClosedAndTheProgramStaysUsable records peak RSS and the largest number of windows returned by `explorerWindows()`, and it calls `app.rememberHelpers()`. Nothing looks at which window holds the keyboard. The desktop helper has no way to ask for that yet, so I am adding `activeWindow()` to it. It reads `_NET_ACTIVE_WINDOW` from the root window and returns 0 when the property is missing or shorter than four bytes. A 0 never matches a popup id, so a missing or empty property will not count as a failure.

Inside the sample I keep the `explorerWindows()` result in a local variable instead of calling it twice. I still update `mostWindows` from its size. Then I count every sample in which the active window is one of those popups. At the end the test expects that count to be zero, with a message saying the popups took the keyboard. Counting across samples instead of stopping at the first hit keeps the sampling flow unchanged. Focus can only be caught at the moments we sample, so a very short focus grab between samples could still slip through.